Under a real window manager the host windows come out wrong. The frame the window manager draws is added around the full size the program asked for, so every window ends up larger on screen than it would be on the real platform. A window that something else destroys, or a broken connection to the display server, ends the whole process instead of just taking the window away. The outer size of each window should match what the program asked for. A window the host destroys should reach the program as a closed window. Losing the connection should not crash the program.

Today `window_created` makes an SDL window whose inside is the program's whole outer size: menu bar, caption area and everything else the program counts. `window_shown` just calls `SDL_ShowWindow` and refreshes. `window_destroyed` always calls `SDL_DestroyWindow`, and every other entry point (`present`, `window_title`, `flush_presents`, `find_window_by_id`) assumes the SDL window is alive. A window manager then puts its frame outside that inside, so the outer rectangle grows by the frame widths. Separately, when a window is destroyed behind our back or the connection breaks, the next SDL call that reaches X makes Xlib's default handlers end the process.

For the size, I can't shrink the window at creation. The frame widths are only known once the window manager has mapped and framed the window, and they arrive a moment later. So `window_shown` waits for them. When a window manager runs, it pumps events and polls `SDL_GetWindowBordersSize` for up to 500 ms, stopping as soon as any width is nonzero or the connection is lost. Then `follow_frame` does the real work. If the widths differ from the ones last recorded in the window's `frame`, it takes the outer rectangle from `GetWindowRect` and subtracts the borders to get the new inside. It resizes the SDL window to that, tells input the frame through `input_frame`, and refreshes. The top-left corner is left alone, because the window manager already put the frame's corner where the window was asked for, which is what the real platform does. A frame that shows up later is caught by calling `follow_frame` at each pump, so the wait is not the only path.

Placement has a trap. SDL swaps the X window for a new one the first time it hands out a surface. If that happens after mapping, the window manager places the replacement with its frame where the inside used to be. Calling `SDL_GetWindowSurface` right after creation, while the window is still hidden, avoids that. Because the X id can still change later, each window keeps a `host_id` that is read at creation and refreshed every pump.

For lost windows, I would rather mark them than destroy them on the spot. `lose_window` sets `lost` and tells input the window is gone, and then the subset destroys the HWND through its normal path. Until then, every SDL entry point skips a lost window, and `find_window_by_id` ignores it. Hiding is skipped too, because SDL waits for an unmap that never comes for a dead window. `window_destroyed` skips `SDL_DestroyWindow` once the connection is lost, since nothing may reach X any more; the SDL window is simply left to SDL.

Edge cases. A computed width or height that is zero or negative means the frame doesn't fit, so the resize is skipped. `input_frame` can run program code that changes the window table, so I look the window up again after calling out instead of keeping the pointer. `destroy_host_windows` works on a copy of the HWND list for the same reason.

This needs a small X11 helper for window ids, destroy notifications, failed-window errors, connection loss and detecting a window manager. The struct also needs `host_id`, `lost` and `frame`. The pump has to handle raw destroy events and a pass over host changes after each batch, and shutdown should destroy the windows and sync before `SDL_Quit`. Tests should pin down three things: under a framing window manager, the outer rect after showing equals the requested size; a window destroyed from outside reaches the program as destroyed with no crash and no later SDL calls on it; and after the connection drops, destroying windows and exiting both return normally.